A Molecule Repeater in a Random order builds a table with an entry per instance. The frame's sprite bound does not count that table. A frame just under the bound can still allocate a huge table. The repeater's sprite count should include those tables so an oversized frame is refused before anything is built.

Today countsSprites says the repeater counts its child's sprites over the instances when it knows them ahead of walking, as one count times the instances when there are no delays. That count is taken before any order is built. Walk's admit hook takes only the instance count, so a Random order's table never weighs against the frame bound. Each Random order of more than one copy builds one table, and the main and per-axis orders each have their own. I want the count to add those table entries, counted as lists beside the sprites, before any table is built. Orders that share a (count, seed) share one table and should be counted once. Two tables at INT_MAX must not overflow, so the total has to be an unsigned long long.

The admit hook gets a second argument for the table entries. Layouts report their entries through a virtual that defaults to the one-axis walk's main and X orders. The grid overrides it to count its axes. I am rewording the countsSprites comment to state this ordering: tables, then instances, then the build. Tests should pin down the exact boundary. 4096 × 4097 over a one-sprite child is refused and 4096 × 4096 is not, and axis tables add 4096 + 4095. In delayed walks the delays' order table counts first.